The VST wrapper keeps two routes for sending parameter changes and edit gestures to the host. One is the reporter callbacks. The other is JUCE's processor-listener notifications, which duplicate them, and this processor never triggers them because it has no JUCE-managed parameters. The wrapper also tracks an `isProcessing` flag that nothing seems to need. Both should go, so the wrapper is simpler and there is one clear path to the host.

Right now `reportParameterChange`, `reportGestureBegin` and `reportGestureEnd` forward to the host through `beginEdit` and `endEdit`. The processor-listener overrides `audioProcessorParameterChanged`, `audioProcessorParameterChangeGestureBegin` and `audioProcessorParameterChangeGestureEnd` also call `audioMasterAutomate`, `beginEdit` and `endEdit`. The processor keeps no JUCE parameters, so JUCE never sends those notifications, and the reporter is registered for as long as the listener is. The listener paths are dead code. If they ever fired, the host would get each change twice. The header comment hints at this ("only from a processor that reports through JUCE's own parameters").

I drop the two gesture overrides and their definitions. I still have to override `audioProcessorParameterChanged` because the listener interface requires it, so I make it an empty inline override and update the comment to say why it is empty. `isProcessing` is set in `resume()`, cleared in `suspend()`, and probably read nowhere else. That needs a project-wide search before I delete it from the header's atomic declaration. A test should confirm that a parameter change from the processor reaches the host once through the reporter, and that resume and suspend still prepare and release as before.